When two 行複写 in a row store nothing (say the first is pasted into another document and the second is never pasted), 元に戻す should still take back the change made before them, with that change's own rows. In an estimate that change can be a 行挿入; in a master, where only 行複写 takes a snapshot of the rows, it can be a paste into the master itself. The second copy must not leave its rows in place of that change's, or 元に戻す restores the wrong rows and the saved file differs from the one before the change.

A copy that stores nothing already gives way to the change before it; a single such copy is covered by AStepThatStoresNothingNewKeepsTheLastChange. The gap is a second copy that stores nothing right after the first. The second is about to keep a snapshot of the rows at BeforeRowSnapshot. If the first copy has not yet given way at that moment, the rows kept aside next to the second copy are probably the first copy's snapshot rather than the rows of the earlier real change. Then 元に戻す still finds the right change but puts back the wrong rows. So the first copy has to give way before the second keeps its snapshot. I am pinning that at unit level with the counter on Copied: it reads one at the snapshot and two at the end, and ChangeToTakeBack stays the inserted change. Fixing it only when the second copy is noted would be too late, because the snapshot is already taken by then.

In this file I want an end-to-end check for both kinds of document. For the estimate I open A and B in two windows each, do a 行挿入 with F3 in A, copy rows 3–4 from A's other window and paste them into B, then copy row 1 in A without pasting. After a click into A's second window, 元に戻す should be the non-silent kind, and the saved A should match A's original lines. Then I close everything, answering いいえ.

For the master the earlier change is itself a 行複写 pasted into the master: copy rows 2–3, paste into the other window. Then I do two unpasted copies of row 1, which is one more unpasted copy than the estimate case, though the run of copies that store nothing is two long in both. Here 元に戻す is silent, and the saved master must equal category 1 as read from the file at the start.